A timestep of 0.0001 in game.cfg, the documented shortest step, is refused at start-up. A negative or non-numeric drag is accepted and makes balls speed up without end or spreads NaN. A threads value too large leaves the network no threads, so no peer can join. Start-up should accept the shortest step and refuse bad drag and threads values with a message, before any window opens.

Today MIN_TIMESTEP is the double 0.0001, and a step is taken only if it is at least that. The timestep setting is read as a float, and 0.0001 read that way is 9.99999975e-05, just below the double, so the documented minimum is refused. I would rather make the constant the float 0.0001f than add an epsilon or read the setting as a double. Compared against a double, it widens to exactly the value the setting yields, and a double 0.0001 still passes. The test should check set_timestep with both 0.0001 and 0.0001f.

Drag and threads get static checks beside check_timestep, so init can call them before the world exists. A drag of -0.0 is taken; negatives, NaN and infinity are refused. The test for !(drag >= 0) also catches NaN. For threads, only values above MAX_WORKERS are refused, because the pool already treats 0 and negatives itself. Tests should pin the boundary at MAX_WORKERS and MAX_WORKERS+1 and the exact message, and init should read drag once and use that value.